Today the home page opens a skin only from a folder or a skin.ini picked through the open button. Skins are often passed around as archives, and users have to unpack them by hand before the editor can read them. The home page should accept an archive directly, let the user pick one skin when the archive holds several, and also open a folder, skin.ini or archive that is dropped on the page or named at start-up. Reports should then name the archive and the skin's place inside it rather than some temporary folder.

Right now HomePage::openSkin returns void and stops without telling its caller when the user keeps unsaved edits or the folder fails to load. Nothing on the home page knows about archives. To open an archive I unpack it with skinarchive::unpackArchive into a private folder. If several skins are found, I ask which one, then call openSkin on the chosen skin's folder. The unpacked copy has to stay alive for as long as that skin is open, so HomePage keeps an UnpackedArchive member and the ArchiveSkin that was opened. openSkin now returns bool, so openArchive can tell whether the open went through and keep or drop the copy to match.

After any later successful open, if the model's source folder is no longer the archive skin's folder, I clear m_openArchive, because the copy is no longer read. archiveOrigin() gives the archive path and inner path to AppFrame, which probably uses them to name the report folder in place of the private path. A refused archive produces one Code09400 notice. The choice among skins goes through an injectable SkinChooser that returns an index or nullopt on cancel. Unset, a QInputDialog list is used, and tests can answer without a modal dialog.

openPath routes a folder, a skin.ini or an archive, and a FileDrops object on the home page feeds it. Tests should pin several points. A cancelled choice leaves the current skin and the current archive untouched. A failed openSkin, including a refused mayDropEdits, does not install the new archive. Opening a plain folder afterwards clears archiveOrigin. A single-skin archive opens without asking.